The plot window's Star Chart menu item only shows a "not yet available" notice for the detailed star chart. Users want it to open a real detailed star chart for the current event. That chart should follow the plot window as new event records are read, and it should close when the user exits from the plot window, so nothing is left behind.

Right now mnuStarChart_Click in frmPlot calls NotYetAvailable("The detailed star chart"). That is the only reason this file includes the not_yet header. The star chart window is being built separately, so my job here is to wire it into frmPlot. I'll switch the handler to frmStarChart::Get()->ShowEventChart() and drop the not_yet include, provided nothing else in this file uses NotYetAvailable. That still needs a check.

The chart has to keep up with the event. In ReadRecord, the accepted path stops tmrRePlot and then fills in the error fields. I'll pass the accepted record to frmStarChart::EventRead(r) right after tmrRePlot->stop(). Putting it after the outcome check means rejected reads never reach the chart. A static notification fits this file because it already talks to sibling windows through static helpers such as frmPath::Unload and frmLocalDRPlanets::ShowFor. EventRead probably has to cope with no chart being open; I still need to check that on the frmStarChart side. On exit, in the branch that closes the element file and unloads frmPath, I'll also unload frmStarChart, so the chart doesn't outlive the plot.

A test should check three things. The menu opens the chart rather than the notice. Reading an accepted record updates an open chart. Exiting the plot closes the chart.